After a terrain tile is loaded, whether through the load dialog or the overview menu command, the map window stays blank. The new elevation overview is drawn off-screen but never appears. It should show as soon as the dialog or menu closes, without the user having to force a redraw.

Today makeTerrainOverview paints the elevation colours into mapCanvas.pictureDc and, when there is a backup, copies them into backupDc. Then it calls UpdateWindow(owner). UpdateWindow only flushes a region that is already marked invalid. The map window was last painted when it had no map, and nothing marks it dirty when the dialog or menu over it closes, so the overview never reaches the screen. The fix is to invalidate the window before UpdateWindow. Owner may be the dialog rather than the map window, so I take GetParent(owner) when there is one and fall back to owner. I pass FALSE for erase to avoid a flicker to the background colour. I skip this when owner is null.

The test should cover both paths: the dialog answer followed by command 40116, and a loaded tile followed by command 40115, each then idling. A map paint reads the canvas size, so it should check pictureWidth is 600, plus canvasFromTerrain for the menu path.